The interrupt_write test helper can only check the interrupted write, and the two cases that matter most on Windows go untested. A scan should read the folder it holds even after that folder is renamed or replaced under the same path, and it should still be able to replace the playlist there. A replacement blocked by a player that holds the old playlist open should fail and report the errno, not hang or succeed quietly. The helper needs modes that drive both cases so tests can check them.

Today the helper takes PATH (or `--hold PATH`). It holds the scanned folder with holdScannedFolder on the part before the last separator. It starts a replacement with createReplacement, writes "#EXTM3U", flushes, says "ready" and waits so that the console handler can be tested. holdScannedFolder used to do nothing on Windows. It now opens the folder without delete sharing, and openScannedFolder now lists through heldFolderPath instead of the given text. Nothing exercises either behaviour from outside yet. I want to accept an optional third argument and keep the two-argument path unchanged.

With `--held`, after holding the folder I print "ready" and block on a line from stdin. That gives the test a window to try to rename or replace the folder at PATH. Then I open the folder through openScannedFolder, print each readdir name, and go on to replace PATH. With `--refuse`, I stand in for a player. After the new file is created, I open PATH with GENERIC_READ and share only reading. I deliberately leave that handle open until the process exits, so commitReplacement meets it. If PATH doesn't exist, the open fails and I return 3, so the test isn't fooled by a missing file. In both modes the process exits with commitReplacement's result instead of waiting. I don't want a separate checker program, because the process already holds what the scan holds.

A test should pin down several things. In `--held`, the listing reflects the held folder and not whatever sits at the old text; that depends on how the test moves things, and probably the rename is refused outright while the folder is held. In `--refuse`, the exit code is the sharing errno, and the old playlist survives intact. Reading a line into a 16-byte buffer is only a signal, so its content doesn't matter. If stdin closes, nothing is listed and the replacement still runs.